The hostile-bridge-library stress test keeps running every check on a run after one has already failed. In particular, it still walks the returned chassis list when the return code is wrong or when the handle and the chassis count disagree. In that state the list is not trustworthy, so the test can crash or report something misleading instead of the real first problem. The per-run logic is also hard to follow: it lives in a separate helper that fills an unlabelled four-slot tally. I want each run to report its first broken rule, never to inspect a list that an earlier check has already rejected, and the tallies to say plainly what they count.

Today the test loop calls `runOnce` for each run. That function arms allocation counting and optionally creates a `cHeldSimulator`. It opens the list, parses the call log and then checks everything through the `l_Check` lambda. The lambda keeps the first message that fails, but every check still runs. So `zuTest::checkList(kExports, l_pList, l_Count, ...)` runs on every run. It does so even when `predict` has already produced a fault, when `l_Code` differs from the expected code, or when `(l_pList == nullptr) != (l_Count == 0)`. In those cases the handle may point at nothing valid, or a non-null handle may come with a zero count, and walking it is exactly what the test must not do.

The cause is the shape of the helper. Because all the checks go through one lambda, the arguments are evaluated before the lambda decides whether a fault is already recorded. That includes the call to `checkList`. The later checks are never skipped. I want the order of checks to be a real gate. The prediction fault comes first, then the code, then the handle-versus-count rule. Only if all of those hold does `checkList` run, followed by the load/unload counts. I'll write the first group as one conditional chain that yields the message of the first failure. Then I'll add a separate `l_Fault.empty()` guard for the load/unload rule, the kept-blocks rule and the rule that `zupcibrd.dll` must not stay loaded.

I could keep `runOnce` and just make the lambda lazy, for example by passing callables. That adds more indirection to something already hard to read. The helper also only exists to serve this one loop, and it threads `l_Log`, `l_Missing` and a `long (&)[4]` tally array through its parameters. I'll inline it into the loop instead. The replay message and the tally updates then sit next to the checks they depend on. I'll also give the tally array a short comment: errors, warnings, lists with chassis, and lists without chassis. The tally rules stay as they were: negative code, positive code, non-zero count, and non-negative code with a zero count.

The counting span must not change. `armAllocationFailure(0)` still comes before the held simulator is created. The parsing and checking still happen inside the inner scope, so their vectors and strings are released before counting stops. `closeList` and `l_pHeld.reset()` still run before `disarmAllocationFailure`. The comment about the library's blocks counting too moves along with that code. One edge case is an empty log line: `l_Line[0]` on an empty string reads the terminating null, which is not '#', so that line would be treated as a call. That behaviour stays as it is, and I won't change it here.

Nothing outside this test should need to change. `predict`, `checkList`, `tPrediction` and the `zuTest` helpers keep their signatures. I should still confirm that nothing else in the file calls `runOnce` before I remove it.

To verify, the test as a whole should still end with `EXPECT_EQ(l_Faults, 0)` and the first-fault replay message. What I most want pinned down is this: a run with a wrong code, or with a handle that doesn't match the count, reports that fault and does not go on to walk the list. The kept-blocks and still-loaded checks should only report when every earlier rule held. The tallies should come out the same as before for the same runs.